When a data line's first send is answered late with a checksum error after the line has already been resent, the transfer treats that error as if it answered the resend. It sends the line a third time for no reason. A stale error about an earlier send should not cause another resend.

Today `AnswerLedger` pays each answer token to the oldest owed send. `Paid` carries only the line, send time and timing, so `Transfer::Read` cannot tell which of a line's sends was paid. Any checksum error paid to the current `line_` joins `reply`. In the case "3:-@3500,~@2000,~@1500", the first send's late "-" lands after line 3 has been resent. It reads as a failure of the resend, so line 3 goes out three times. I want the ledger to number each line's sends in `LineBook` and record that number on every `Owed`. When a send is paid, `Paid` gets a `latest` flag that is set only when no later send of that line has gone out. `Read` then drops a checksum error that is not `latest`. Acks, "@" and "#" are still handled as before. Only a stale error is ignored, because an old ack still means the line got through.

The tests should pin down that in this case line 3 goes out only twice, "1 2 3 3 4 4 5". They should also cover the late "-" and the resend's "~" arriving in one read. There, ordering within a single token scan must still pay the "-" to the first send and leave only the "~" in the reply. The comment on `Read` needs updating to match.